Date-time axis labels misbehave when the label format isn't a valid date format. This happens after switching an axis to date-time mode while it still has its numeric default, or with a stray "%s" or lone "%". Valid date formats, including "%%", should render normally. Anything else should fall back to a readable "YYYY-MM-DD HH:MM:SS" label.

Numeric labels are already validated before use: `SetNumberFormat(L"%s%s%s")` falls back to "  1.0". The date path probably hands the stored format straight to `COleDateTime` formatting. Any specifier it doesn't understand, like the width and precision in "%5.1f", "%s", or a trailing lone "%", then yields garbage or trips the CRT's invalid-parameter handling. `SetDateTime(true)` doesn't touch the format, so the axis keeps a numeric default that is wrong for dates.

I'll add a `FormatDateSafe` helper. It scans the format and accepts only known date conversion letters and "%%". If the scan fails, it formats with "%Y-%m-%d %H:%M:%S". `FormatLabel` uses this helper in date-time mode. Validating up front beats catching failures afterwards, because the CRT handler isn't reliably catchable. The test should pin down valid formats, the escaped percent, each rejected form, and the default-format case after `SetDateTime(true)`.